Two things go wrong when moving between sensors and ports. First, edits typed into the parameter fields are thrown away without warning when the user picks another port, presses "read device", changes the sensor address, takes a sensor from the scan or bus windows, or loads a parameter file. Second, every port forgets the line setting and sensor address last used on it, so the user has to set them again after each switch or restart. Unsaved edits should only be replaced after the user agrees. Each port should come back with its own line setting and address, both at start-up and when it is chosen.

At the moment the Combo_Port click handler remembers whether the port was open, calls Combo_Port_Click, and calls remember_open_port if that opened it. Nothing asks about pending edits first. cmd_read_device goes straight to ops::cmd_read_device_Click. frm_config_Load sets up the combos and the echo setting, but it never restores anything tied to the chosen port. So a read or a port change simply overwrites whatever the user typed.

I plan to guard these entry points with the shared edit-keeping question. The port click returns early unless may_open_port agrees, and the read button only runs when may_replace_edits agrees for Replacing::Read. Scan, bus, file load and address change get the same guard in their own files. Where one action sets the address and then reads, an EditsAnswered guard stops the user from being asked twice. For port memory, offer_port_settings runs during loading, right after the echo setting, and after a click on combo 0, the port list. The other indices are probably line parameters and should not trigger it. The frm.loaded() check keeps the click path from firing while the form is still being set up, since load makes its own call. When a port newly opens, remember_port_settings should only run if remember_open_port succeeded. For that, remember_open_port now returns false when the registry write fails, and it has already told the user in that case. Skipping the second write avoids a second error message for the same fault. The early-out cases, with no user hive or an unstorable name, return true. Whether remember_port_settings handles a missing hive itself still needs a look.

Tests should check several things. Declining the question leaves the port, the address field and the edits untouched. An accepted read or scan take asks only once. A failing registry write gives exactly one message. Choosing a remembered port, at start-up or later, offers its stored line setting and address.